When the program is asked to end by a quit signal or by the desktop session ending, it can still hang on a message box. A box that is already open keeps its modal loop running until someone clicks it. Boxes raised later, during start-up or on the way out, also wait for a user who is not there. The session can then stall, and Exit never runs. Once a quit is requested, every open box should close with the answer Escape would give, and any later box should return that answer at once without showing. This must hold for every module that shows boxes.

Today showOnGuiThread picks a caption and either calls the installed handler or falls through to showRealBox. That builds a QMessageBox, runs exec(), and maps the clicked button to a MSGBOX_ID value. Nothing there knows the program is quitting. The loader's quit-signal notifier and its commitDataRequest hook only call utilsRequestExit. That Exit is held back while the manager is starting, so a start-up box blocks it for as long as the box stays open.

The quit state can't be a static in this file. Every module that shows boxes carries its own copy of this code, so a flag here would be seen by one copy only. I'll keep the flag in the platform library beside the quit signals, as setQuitRequested and quitRequested, stored in an atomic bool. Reaching boxes that are already open uses the same idea. Instead of each copy keeping a list of its boxes, I tag each real box with a dynamic property while it is shown. On a quit request I walk QApplication::topLevelWidgets, pick visible QMessageBox windows that carry the tag, mark them answered by quit and reject them. After exec returns, showRealBox checks that mark and returns defaultMessageBoxAnswer(type) instead of mapping the reject result. That gives IDNO for yes/no, IDCANCEL where there is a Cancel button, and IDOK otherwise.

New requests check quitRequested first and return the default answer before the handler is asked. A test handler therefore won't be consulted after a quit either, which the header has to say. Nesting is an edge case. A box rejected while a box nested inside it is still running only leaves its loop once the inner code returns. Since the inner box is rejected in the same pass, that unwinds. Boxes already marked are skipped, so calling this twice does not reject them again. setMessageBoxesQuitting(false) clears the flag for tests but leaves the properties alone. setMessageBoxesQuitting must run on the GUI thread, so I'll assert that.

The loader gets a requestQuit that sets quitting and then asks for Exit. Both the signal path and the session path use it. Tests should pin down four things. An open box closes with the right default for each button set. Later calls return at once without calling the handler. A box opened without our tag is left alone. Clearing the flag brings back normal behaviour.